The configuration pages keep their own copy of every parameter's details: the French choice lists, the bit positions inside InputOptions, the type-word bits that decide which group shows, and the display limits in MaskEditChange. The indicator's parameter table already describes all of this, so the two can drift apart without anyone noticing. The pages should take their choices, limits and record encoding from that table. A numeric field holding an out-of-range value should fail with a message that names the field and says what it accepts, in the page's own style, for example "Seuil d'alarme 1 : nombre entier de −19999 à 19999".

Each page currently hard-codes what it knows about a parameter. The current-range page reads `params.InputOptions & 1` and writes it back through a local `withBits` with mask 0x1. The voltage page uses `(InputOptions >> 1) & 3` and mask 0x6. Both spell out their choice texts as string literals. The config page decides which group to show from type-word bits 0x4000 and 0x8000. `MaskEditChange` clamps to 9999/−1999 or 19999/−19999 depending on `fourDigits`. The parameter table in indicator/ParamTable.h already holds each row's choices, decimals, raw encoding and page limits per type word. Two descriptions of the same record is the real problem.

I want a small layer in this file that takes a row key and does the rest. A lookup returns the row and throws `std::logic_error` for an unknown key. Binding a control to a key performs that lookup during construction, so a typo fails the first time the page is built instead of silently misreading the record. It also records the key in the control's "param" property. Other helpers return the row's French choice texts and report whether a type word has the parameter at all. The page-item conversion goes through the table's `rawValue`/`itemOfRaw` and `rawOfItem`/`storeRaw`. I prefer this to moving each page's bit masks into named constants, because those would still be a second copy of the table.

The edge cases need care. When reading a value, a raw value that no choice maps to falls back to the raw value itself, clamped to −1 and 2^30 so it fits in an int. A group then selects its last item and a combo box selects nothing. When storing, an item below zero means nothing is selected and leaves the record untouched, but only for choice rows. A Number row can legitimately be negative. If `storeRaw` refuses a value, the page offered an item the row doesn't have, so that is a page fault and I throw `ERangeError` rather than swallow it.

For numeric fields I need a parser that yields the raw value directly. It accepts a comma, the window's decimal separator and any `morePoints` as the point, then parses. It rejects non-finite values, multiplies by ten once per row decimal, and rounds half-even to clear the binary-fraction error. The masks never allow more decimals than the row has, so the scaled value should be whole. I also guard magnitudes of 1e15 and above before converting, to stay inside exact doubles. Anything empty, unparseable, or outside `pageLimits` for the type word throws `FieldRangeError`, now built with a message. The message gives the row's French label, "nombre entier" when the row has no decimals and "nombre" otherwise, and the limits written with the window's separator and a true minus sign (U+2212) instead of a hyphen. That needs a new `FieldRangeError` constructor that carries the message.

`MaskEditChange` should use the display range the table side provides for four or five digits rather than literal numbers. I compare in double, as it does now. The pages then switch over: the current, voltage and config pages take their texts from `choiceTexts`, with the two-choice groups built from the first two entries. Their fill and store use the new helpers. Visibility comes from `hasParam`/`pageLimits` where possible. The config page's remaining type-word and store paths, and the other pages, still need a look to confirm none keeps its own bit math.

Tests should check several things. Each page's fill and store round-trip produces the same InputOptions and InputConfig bits as the old masks. An unknown key throws when the page is constructed. An unselected choice leaves the record unchanged. `fieldRaw` rounds a decimal value such as one with one row decimal to the expected integer, and accepts both separators. It rejects empty text, text that isn't a number, and values one step outside the limits, with the exact message text including the U+2212 sign. `MaskEditChange` still clamps to 9999/−1999 with four digits and to 19999/−19999 without.